The store generator tool accepts only -h/--help, and its usage text doesn't list even that. Users and scripts can't ask the tool which version it is. Add a --version option that prints the program name and version, and list both help and version in the usage text.

Right now main walks argv, and on "-h" or "--help" it prints kUsage to stdout and returns 0. Every other argument goes on to value parsing, so "--version" probably ends up rejected through Usage as an unknown option. kUsage documents --out, --preset and --seed but not help, so nobody learns about help from the help text. The sibling tools (the report tool and the CLI) are getting the same option in this round, with output in the form "name version". I keep that format here as "histavue-mkstore " followed by HISTAVUE_VERSION, using string-literal concatenation. That relies on HISTAVUE_VERSION being a string-literal macro that the build defines for this target, and I still need to check the build setup for that.

The --version check sits right after the help check, inside the same loop. So whichever of the two comes first wins, and it exits 0 before any later option is checked. Output goes to stdout, like help. Tests should pin down three things: "--version" prints exactly "histavue-mkstore <version>\n" and exits 0, it works even when followed by other or invalid arguments, and the help text now lists both options.